Start-up checks the printer libraries only as files. The file must open without blocking, and an ELF file of this machine must be whole where it maps. A library that passes that check but lacks the routines the tool calls still gets through. A wrong .so in the place of libslpapi62.so, for example a copy of libz, is found only later as a failed symbol lookup, or is never reported clearly. I want start-up to refuse such a library before the window opens. The refusal should name the exact path and every missing function, so the person at the desk can see which file is wrong.

Today CheckLibraryFile opens the path with O_NONBLOCK so that a FIFO is refused rather than waited on, and it reads the ELF ident. A file that is too short, or that has the ELF magic but not a full header, is refused as damaged. A file that is not ELF, or has the wrong byte order, simply returns and is left for the loader to judge. For a native 64- or 32-bit file it checks that the mapped parts lie inside the file. Nothing looks at what the library exports, so a library of the right format but the wrong content passes.

I don't want to dlopen the file to look for the symbols. That runs its constructors, and it is the very thing the check exists to do safely beforehand. Instead I read the section headers and walk every SHT_DYNSYM table. That is the table the loader resolves from, so it is the right source, and the regular symtab may be stripped anyway. I keep symbols that are defined (st_shndx not SHN_UNDEF), of type STT_FUNC, and bound GLOBAL or WEAK, and I collect their names into a QSet. It is a template over the header, section and symbol types, like checkMappedParts, so both ELF classes share one body.

Every offset read from the file needs a bound. The header's e_shentsize must equal sizeof the section header. e_shnum must be non-zero, and the section table must end within fileSize. I do that arithmetic in quint64 so it does not wrap for 32-bit files; 64-bit offsets near the top of their range can still wrap. For each dynsym table, sh_link must index an existing section and sh_entsize must match the symbol size, and both the table and its string section must lie inside the file. A symbol whose st_name is at or past the string section's size is skipped. The name itself is read from that offset up to its terminating NUL. The last string in the section is not checked for a terminator, and I should look at that before relying on it. Failed reads are refused with "the file could not be read". Bad layout is refused as damaged.

For sharing, I turn the body of CheckLibraryFile into a checkFile helper that returns an optional set. It is empty (nullopt) for every case where the loader is left to judge, and it holds the exports only when it is asked to and the file is native ELF. CheckLibraryFile keeps its behaviour by discarding the result. The new CheckLibraryExports takes the path and the list of required function names. It refuses with "not a shared library of this machine" when there is no set. Otherwise it collects every missing name and refuses once with "the library does not export" followed by the names joined by ", ". Listing all the missing names, not just the first, saves repeated round trips.

The header still needs a declaration for CheckLibraryExports. The start-up code also has to call it for each printer library, with that library's list of routines. I'll need to look at where those lists are kept so the names match what is later resolved.

A test should copy the tool into a temporary folder with the 7x32 library beside it and libz.so.1 in place of libslpapi62.so. It should expect exit code 1 and an error naming "/libslpapi62.so: the library does not export" with the missing functions, for instance SlpOpenPrinter and SlpGetLabelWidth, before any window appears. A case with no libraries at all should still fail on the first missing file.